The disk tree cannot browse exFAT volumes. An exFAT volume expands to nothing, so users never see its boot region, FAT, allocation bitmap, up-case table, folders or files. Expanding an exFAT volume or folder should show those children, and folder loops should be guarded against as they are for FAT folders.

Right now ExpandNode dispatches on the node kind to ExpandVolume, ExpandRootDirectory and ExpandFolder, and anything else hits the default and gets no children. The new exFAT kinds in NodeKind therefore expand to nothing, even though the view code can already show them. I need two more cases. ExfatVolume goes to a routine that lists the volume's structures and its root folder. ExfatDir goes to a routine that lists a folder's live files and folders. I'm putting these in separate exFAT routines rather than reusing ExpandFolder and WalkEntries, because exFAT directory entries are set-based with stream extensions. They carry a 64-bit data length and a no-FAT-chain flag, which the FAT entry rule doesn't cover. Unlike ExpandVolume, neither exFAT case sets `allowed`.

IsContainer also has to treat ExfatDir as a container. It should match every ExfatDir, including the root, not only folders with the 0x10 attribute bit, so that the existing SamePlace loop check applies to exFAT folders. Tests should compare tree names and sizes against fls on whole-disk, MBR and GPT layouts over both transfer paths. They should also cover a broken main boot checksum falling back to the backup, and a wiped sector 0.